In a deployed build, Qt's standard dialogs and message boxes still show English buttons and labels even though Chinese translation is requested. Only running from a full Qt install works. A deployed program should show Chinese Qt texts too, because that is what users actually run.

Right now installQtChineseTranslations loads only the qtbase_zh_CN catalogue, either from the given folder or from Qt's own translations path. If that file is missing, it deletes the translator and returns false. Qt's own folder keeps one catalogue per module, so this works during development. Beside a deployed program, though, windeployqt merges the catalogues the program uses into a single qt_zh_CN file. There is no qtbase_zh_CN there, so the load fails and the UI falls back to English.

The fix is to try qtbase_zh_CN first and then qt_zh_CN. I keep the existing failure path, where nothing is installed and false is returned. This means a folder holding neither file still changes nothing. I could search only for qt_zh_CN, but I won't: Qt's own folder would still need qtbase_zh_CN.

The test should clear every installed translator and confirm the buttons read English again. It then copies qtbase_zh_CN.qm into a temporary folder under the name qt_zh_CN.qm, installs from that folder, and checks that the OK button reads 确定.